Some filings pages write their links in small letters ("<a href=" … "</a>") instead of capitals. On those pages the filing links do not turn into plain cell text. The address and link text are lost or garbled. Links should read the same whichever case the page uses.

Today FilingLinksAsText replaces "<A HREF=" and the "ALT=\"Full Filing\">" image caption with the empty tag "<>" through Replace, which matches only those exact capitals. The closing anchor is already handled in either case. So a page that spells the opening tag "<a href=" keeps it, and the link never reads as its quoted address followed by its text. The fix is to match those two strings with their letters in any case, scanning left to right, and to leave the colon split and the careful closing-tag logic as they are. I prefer a dedicated case-insensitive replace over lowering the whole text, because lowering would change every letter of form names and addresses, and the header comment promises every letter is kept. I could instead add a second exact lowercase Replace call, but that would miss mixed spellings. The header comment should say that each of the three pieces is matched in any case.

Tests should pin a filing written wholly in small letters and check that it yields the same row as the capitalised one. A tag with a line break, "<a\r\n href='…'>", is not matched by this string. Whether that row still parses probably depends on code elsewhere, and it needs a look.